The frame-loop test and the fake platform each have their own copy of the formula that turns the fine clock into a tick count. If one copy changes and the other does not, the test quietly stops matching the fake. Both should share one definition.

Right now FakePlatform's clock function works out tickCount itself. It divides the fine time by tickStep, multiplies back, and converts from microseconds to milliseconds as a uint32. The frame-loop test has a local TickAt with the same arithmetic, and LoopDrawingEveryFrame uses it to predict what StepScene will see at time t. The two copies can drift apart. The test is only meaningful if its prediction matches what the fake reports. I'll move the formula into the shared test helper header next to Monitors and AspectOf, as an inline TickCountAt in the kelbrin_test namespace, and have both places call it. I'm not making the fake read from the test, because the fake is the more general piece.

The rounding has to stay the same. It truncates down to a whole tick step before converting to milliseconds, so a time partway through a step reads as the start of that step. I'm not changing the numbers, only where they live. Because the function is inline in a header, it gives one definition across test files. The existing loop tests that use kWindowsTick and kFineTick should still pass unchanged, and that is the check that nothing moved. A small direct test could also confirm that TickCountAt rounds down at a step boundary.